Some form source files declare file-local helpers with the same generic names, such as a translation-context constant and a text helper. When several of them are compiled as one unit (a unity or jumbo build), these clash and the build breaks. Every form's file-local names should be distinct, and translations must not change.

Right now this form's file declares `kContext = "TfrmManual"` in an anonymous namespace and uses it in `setTexts` through `TextIn`. The prefs, about, help viewer, tuning map and two main-form files declare the same `kContext`, and some of them also declare `Text` or `kButtonStep`. An anonymous namespace only keeps a name private to its translation unit. Once the files are merged into one unit, those names are redefinitions.

I could wrap each file in its own named namespace or leave these files out of batching. Giving each name a file-specific prefix, such as `kManualContext`, is the smallest change, and it keeps each file's private names clearly its own. The context string values and the `QT_TRANSLATE_NOOP` literals stay the same, so lupdate extraction and runtime lookup are unaffected. Since `kMain` is being dropped in favour of `kMainForm`, I need to confirm that `kMainForm` is already declared elsewhere. A check should confirm that the batched build compiles and that the manual window's texts still translate.